The event queue's listener list has no pinned behaviour for when it changes while events are being delivered, and I suspect it can go wrong. A listener added twice while the queue processes events, whether directly from a handler or through two posted "Queue.AddListener" events, should end up listed once. Removing a listener during a SendEvent, whether it removes itself or an earlier one, must not cause any other listener to miss that event. A listener that removes and re-adds itself mid-send should stay registered. Game code adds and drops listeners from inside handlers, so a lost or doubled delivery is a real risk.

The queue delivers events to an ordered list of listeners, and handlers are allowed to call AddListener and RemoveListener on the same queue while a send or ProcessEvents is running. An existing test already pins one case: a listener that removes itself stops getting its own later deliveries. What is not pinned is what happens to the other listeners and to the list itself when it is edited during delivery. Before I rely on that, I want to check how the delivery loop walks the list. If it walks by index or by a live iterator, erasing an entry at or before the current position can shift the next listener into a slot the loop has already passed, so that listener silently misses the event.

Duplicates are the second concern. Adding a listener that is already present should not give it a second slot, and the check has to hold however the add arrives. That can be a direct call from inside a handler during ProcessEvents, or a "Queue.AddListener" event posted with the listener pointer as its first parameter. Both routes should end with one entry. Any handling I put in the direct path I also need to confirm in the path that handles the posted event. Otherwise the two could disagree.

Remove-then-add from inside a handler is the third shape. If removal is deferred or marked rather than done at once, a re-add in the same callback could be lost when the pending removal is applied after the send. Or it could be appended so the listener gets the event a second time in the same send. What I want is that it receives the event once during that send and is still registered for the next one.

I would rather pin these outcomes than prescribe a mechanism. Each repair can stay local to the queue: iterate over a snapshot, mark entries for removal, or adjust the cursor on erase. The tests should describe only what callers see. For the removal cases I use three recording listeners A, B and C. In every case the removed listener sits at or before the one doing the removing. So all three must still log the first event ("A1", "B1", "C1"), and a second send must reach exactly the two that remain. The cases are the first removing itself, the second removing itself, and the second removing the first. The last is the case most likely to skip C.

For duplicates I use a fresh EventQueue for each variant so that the fixture's listeners cannot interfere. I register "Test.Event" on it, run ProcessEvents once, then check that a plain send logs "A2" and "B2" exactly once each, and unregister the event afterwards. For remove-and-re-add I want the full log to read "A1", "A2", meaning one delivery per send and no loss. Each removal case clears its action and removes its listeners so the next case starts clean.